Removing a directory tree follows symbolic links inside it. It walks into the directory a link points to and deletes that directory's files, even when they live outside the tree. Tree removal should delete the link itself and leave whatever it points at untouched.

In the POSIX ListDirectory, each entry gets only an isDirectory flag. For DT_LNK or DT_UNKNOWN that flag comes from IsHostDirectory, which probably follows the link. So a symlink to a directory looks like a real directory. RemoveTreeBelow then recurses into it and empties the target. Clearing isDirectory for links would stop the recursion, but it would also hide what the link points at, and other callers may need that. I'd rather add a separate isLink to DirectoryEntry and keep isDirectory meaning "points at a directory". For DT_LNK the type is known at once. For DT_UNKNOWN I need an lstat and S_ISLNK, because a plain stat would follow the link.

RemoveTreeBelow then checks isLink before isDirectory and deletes the link with DeleteFileAt. The Windows listing probably needs to set isLink for symlinks and junctions too, and that still needs a look. A test should put a directory symlink inside the tree, pointing at a folder that holds a file. After RemoveTree, the tree should be gone and that file should still exist.